Today the command line can only turn a word list into printed worksheets as a PDF. There is no way to hand the same list to other tools: quiz formats such as GIFT or Moodle's XML, CSV or KVTML. Teachers want a non-interactive way to do this, for example `--lista v --exportar gift --salida o`. Optionally `--preguntas`, `--palabras` and `--definiciones` set how many questions there are and what each holds. Mixing worksheet-only and export-only options, or giving counts to a format that has no questions, should be refused with a clear fault rather than silently ignored.

ParseCommandLine gathers the worksheet options into a WorksheetOptions. It accepts only the flags in kWorksheetFlags, records each option in `seen` so that repeats are refused, and in the end requires both --lista and --pdf. --palabras and --definiciones are range-checked against kMaxCount right where they are read. The export format needs its own options: a format name, an output path where "-" means standard output, and counts for questions, words and definitions. It also needs a different upper bound, because a question can draw on a whole list (up to kMaxEntradas) and not just on what fits on a screen.

So I add an ExportOptions next to WorksheetOptions and extend kWorksheetFlags with --exportar, --salida and --preguntas. --salida reuses the string branch that --lista and --pdf already share, and gets its own kNoOutput fault when the value is empty. --exportar looks up the format with ExportFormatNamed and fails with kFormat, carrying the text. That makes "pdf" a refused format, which is right, since PDF is the worksheet path. --preguntas shares the numeric branch with --fichas, with the same 1..kMaxSheets range but its own kQuestions fault, and its value goes into the export counts.

The word and definition limits cannot be checked while reading, because --exportar may come later on the line. I read both with the wider kMaxEntradas bound and no fault of their own, and check them after the loop against kMaxEntradas or kMaxCount depending on the mode. The fault's `what` carries the limit so the message can state it. This exposes a flaw in the `number` lambda: on a parse or range failure it calls fail but still returns the half-parsed value. With kNone as the kind, fail records nothing, so a text like "3x" would slip through. Returning -1 on failure makes the later `< 1` check catch every bad value, and it is also more honest for the other callers.

After the loop I check that the modes stay apart. --pdf, --fichas and --sin-soluciones are refused with kNotWithExport when exporting. --salida and --preguntas are refused with kOnlyWithExport when not exporting. A format without questions rejects any of the three counts with kNoQuestions. Unless help or version was asked for, the export needs --salida, and the --pdf requirement then applies only to worksheets. An export copies the list and seed into the ExportOptions, sets line.exported and returns early, so the defaulting of definitions to words and the rest of the worksheet setup stay worksheet-only. Export counts that were not given stay at their defaults, which ExportList probably treats as one question per entry.

Other code has to follow. The header gains the struct and the new fault kinds. The worksheet runner gains RunExportCommand, with the PDF writer generalised to write any bytes. The fault-text code and the entry point that dispatches on line.sheets probably need entries for kFormat through kOutputMissing and a branch for line.exported; both still need a look.

Tests should pin down each new fault with its `what`: "pdf" as a format, a bare --salida, --preguntas out of range, --palabras over 100 when exporting, --fichas and --pdf alongside --exportar, --preguntas without it, counts with csv, and a missing --salida. The existing worksheet rows for --palabras and --definiciones should now expect "10" as their `what`.